Messages about a version list's ignored lines quote their first field with unseen bytes, such as a byte-order mark, shown as hex escapes. Today that escaping lives privately in this file. It should be shared with the other text-display helpers, so that any message quoting user text can show hidden bytes the same way.

This file has a local helper, `visible`. It copies printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes every other byte as \xHH with uppercase hex digits. Its only caller here is `otherLineReason`, which quotes the first field of a line that is neither "g" nor "m". The shared display code already has `withControlsShown` for neutralising control bytes. That function leaves non-ASCII bytes alone, though, so it cannot stand in for `visible`: a stray byte-order mark would still be hidden. Instead I add a sibling, `withNonAsciiShown`, next to it, taking a string_view. Then I delete the local copy and call the shared one.

The output has to stay byte for byte the same, including uppercase hex and the treatment of tab and DEL, because a test probably checks the exact message. Any such test should still pass unchanged. It is worth checking that a field beginning with a stray BOM still reads as \xEF\xBB\xBF.